At start-up the main window's model takes each element's state by reading it back from the Qt widgets. The model should instead begin in the designed state the layout defines, which is the same state the widgets are built in. That way the logic does not depend on whatever the widgets happen to report. Picture elements should start showing no picture, because the layout carries no pictures.

Today bindElements walks the model's elements and looks up each widget by name, calling qFatal if one is missing. Picture labels are aligned top-left. Then each element is overwritten with Platform::ReadElement(widget), and that read-back value is recorded in bindings_ as what the widget currently shows. Now MainWindowState fills itself from main_layout::Elements with visible, enabled, caption, color, font and picture, and its el() throws for unknown names instead of creating entries. So the model already matches the layout and nothing needs to come back from the widgets.

I keep the element untouched and record a copy as the shown state. On that copy I set picture to picture::None, because pictures are decoded here and not held by the widgets, so the binding notices a difference and pushes the real picture on the first sync. I leave the missing-widget qFatal and the alignment as they are. A test should pin down that a freshly built MainWindowState equals the layout's designed values. The PrintTo helper moves to a shared header, probably for those comparisons.